Export scripts that carry control characters are accepted today. This covers a stray NUL, a lone carriage return in the middle of a line, or byte 0x98, which windows-1251 leaves unassigned. The characters go straight into the files the export writes, and nothing tells the author. Such a line should be reported as an error that names the character by its code point. A tab must still count as an ordinary blank. When a refused line, or a malformed #FK_FORM line, may have opened a form, the parser should not pile misleading block-structure errors on top of the real error.

Right now ParseExportScript cuts the bytes at each '\n', drops one trailing '\r', decodes the rest with FromCp1251 and gives it straight to ParseLine. Nothing checks the decoded text. A CR that does not end the line stays in the value. So does any C0 control character. Byte 0x98 apparently decodes to U+0098, a C1 control, and it gets through as well. All of these reach the output unchanged.

I want the check in the splitting loop, after decoding, and not inside ParseLine. At that point the text is final, and a single std::find_if over it is enough. The rule is: anything below 0x20 except tab, plus the range 0x7F through 0x9F. That covers DEL, the C1 block and the 0x98 case. The message gives the first offending character as U+ followed by four uppercase hex digits, so the author can find it. Only the first bad character is reported, and the line is not parsed at all.

Refusing a line without reading it brings a problem. The line might have been a #FK_FORM, or it might have opened a block, so any later structure errors would be noise. That is why refusing must also set FFormFailed, which stops the structure from being judged. I'll put both steps into one small helper next to Error. The same reasoning applies inside ParseLine. A #FK_FORM without "=", or with a second "=", is also dropped before it takes effect, so those two error paths should set FFormFailed too. Otherwise the form that follows gets reported as opened out of order, or something similar.

The tests should cover a control byte inside a block tag, and a lone CR that joins two lines. In that test the form line swallows #REPORTID, and only one error may result; that checks the structure is not judged. They should also cover byte 0x98 reported as U+0098, and a tab in a value that produces no error. Each case should check the error count and the code point text.